The FTP dialog gives no sign of progress during a long transfer. The results box only says the transfer is under way until it ends. Users want a status line at the bottom of the dialog that shows bytes moved and seconds elapsed once a transfer has run past a second. Keys and clicks given while the transfer was running should not act afterwards.

Right now frmFTP::showResults writes the text into txtResults_ and repaints it. Nothing then updates until the transfer returns, so a slow download looks hung. I'll add a lblProgress_ status label below the twips layout and grow the fixed size by its height. showResults will start a monotonic clock in transferStart_ when the shown text is a multi-line " ..." line, which comes just before the timed transfer. Any other text resets the clock to -1. showTransfer writes bytes and seconds, but only once elapsed time passes 1'000'000 microseconds and the DisplayThrottle display_ says an update is due. That keeps fast transfers quiet and avoids a repaint on every callback.

The transfer probably runs inside a blocking call that pumps events to paint. Input queued during it has to be discarded, so I'm adding dropInputOfTransfer. It still needs a look at how the client reports bytes and where localFile_ gets its size. Tests should pin down that nothing is shown under a second, that the label text is right after that, and that non-transfer text leaves the clock at -1.